The marker search lives entirely inside FindMarker and is tied to the input file, so its run-counting logic can only be tested end to end through the program. I want the byte-scanning step usable on a plain byte buffer, with its rules documented, so edge cases can be checked directly.

Right now FindMarker resets MarkerRun, then loops. It peeks the available bytes. Inside that loop it scans the buffer: when the run is zero it memchr's ahead to the next MarkerByte, otherwise it counts consecutive MarkerBytes. Any other byte resets the run to zero. It stops right after the byte that brings the run to MarkerLength. Then it consumes the bytes taken. The run carries over across Peek chunks through lc.MarkerRun, which is the subtle part.

I'll lift the inner scan into a free function, ScanForMarker. It takes a span and the run by reference and returns the count taken. FindMarker then just consumes that count. The no-hit case returns n directly instead of setting i and breaking. The header needs cstddef and span, plus a comment stating the contract. The memchr shortcut stays, since it only skips bytes that would reset an already-zero run.

Tests should pin down:
- a run split across two calls,
- a run that stops after MarkerLength without taking extra bytes,
- an empty span,
- an interrupted run resetting to zero.

The end-to-end cases still cover the whole program.